After pressing Stop on a microphone take, the subtitle keeps saying "Recording time:" while the last audio arrives, as though it were still recording. Once the take is complete, the shown length can jump back below the time on screen when the stop happened. It should say the time it stopped at and never move backwards.

Today recordingSubtitle treats m_isRecording and isFinishing() the same way and shows "Recording time:" for both, so a stopped take still reads as recording. I'll give the finishing state its own text, "Stopped at" with m_recordingDuration. That value is the clock's time at Stop, because the clock stops when the take stops. In takeFinished, m_recordingDuration is then overwritten with wavSeconds of the kept file. That can be shorter than the clock when capture started late, or longer when the microphone delivered audio in blocks before the clock began. The first case makes the shown time go backwards.

So on a complete take I'll use the larger of the clock and what was kept. When incomplete is set, the file is all there is, so I still use the kept length as is. Just keeping the clock's time would be wrong when the file holds more than the clock ran. Tests should cover both orders, using an injected clock. They should check "Stopped at" and "Not recording" while finishing, then the max(kept, clock) duration and the "Ready to transcribe" text. The existing screen test's expected duration needs updating the same way.